The same plane quality score is written out three separate times: in the thickness optimisation, in the region-growing quality that sets how far a refined plane may grow vertically, and in plane confidence. It scores the inlier ratio, scores the flatness, takes their product and maps it onto a begin/end range. Some copies compute in double and one computes in float, so they can drift apart or give slightly different answers for the same plane. I want a single definition that all three use, so the scoring stays consistent and any tuning only has to be done in one place.

Right now optimizePlaneThickness keeps its own inlierRatioValue and flatnessValue helpers. For each candidate thickness it takes the near count over near plus beyond, and the width over t, and scores them. It multiplies the ratio score less 0.25 by the flatness score. It maps [0.1, 1] onto [scoreLow, scoreHigh] and uses a slope of 0.001 outside that range, all in double. regionGrowingQuality repeats the same piecewise formula in double. planeConfidence already does it in float, through inlierRatioScore and flatnessScore.

The breakpoints agree: the ratio score is 0 at 0.5 and 1 at 0.8, and the flatness score is 0 at 2 and 1 at 10. The only difference is which side of 0.8 owns the boundary, and that doesn't matter because the pieces meet there. So I'll extract one float function next to planeConfidence, declare it in the header, and have all three callers use it. I'm choosing float because planeConfidence, the scoring that feeds confidence, is already in float, and I don't want to change its output. The other two callers give up some precision, but the comparisons between candidate thicknesses only need an order.

This file then needs the PlaneConfidence header included. The value stays a double, widened from the float result. regionGrowingQuality becomes float, so refreshExistingPlane has to cast its config bounds to float.

Edge cases: with no near points and no beyond points the ratio is 0/0, which gives NaN. NaN still converts to NaN in double, so the existing rule that a NaN value never wins the `value > bestValue` comparison still holds. If t is zero, the flatness goes infinite and flows through the same mapping.

Tests should pin the shared function at a few points: the endpoints 0.1 and 1 mapping to qualityBegin and qualityEnd, the 0.001 slope beyond them, and agreement with the old piecewise values. The thickness optimiser should still pick the same thickness on an existing fixture.